Each local group runs twice: once as a dry-run check and once for real. The layout and slice-extent checks only ever refuse, yet they run again on the second pass over the same slices and shapes. That second pass is wasted work. The checks should run only in the check pass, with the same refusals as before.

Today fw_call_local_layer saves the node ids and runs run_local_group with g_cmd_dry_run set. It then restores the ids and runs the group again for real. The tables take the same shapes in both runs. So local_check_extents, dynamic_context_local_place and dynamic_context_local_place_record repeat checks that already passed. These checks only refuse and never change what the run produces, so the second pass gains nothing from them. I add a global flag, g_local_group_checked, and set it only around the second run_local_group. Those three functions return early while it is set.

I reuse nothing existing. g_cmd_dry_run already means "in the check", and the checks must run there. What I need is the opposite case: "after a passed check". The flag must be cleared before the check and after the run, and also at the start of nodechip_dynamic_fullnet_compile_v2. That way a group refused by an ASSERT cannot leave it set for a later compile. A test should pin down that an overlapping or oversized slice is still refused in the check, and that the real run emits the same commands as before.